The test suite has several files that each carry their own copies of small helpers: random byte generation, reading a file back, and scratch folders. They disagree on names and parameter types. The hostile-archive tests still call the old spellings, so they drift from the other suites. They also do mixed signed and unsigned arithmetic, which stricter warning settings flag. I want every archive test to use one shared set of test helpers and to build cleanly with sign-conversion warnings on, while checking exactly the same things it checks today.

The hostile tests call zvtest::Random and zvtest::ReadFileText. The neighbouring suites are moving to zvtest::RandomBytes and zvtest::ReadFile, and the format tests are dropping their private RandomBytes and ScratchDir copies in favour of the shared support code. If this file keeps the old names, it either breaks when those go away or keeps two spellings alive. So I rename the calls here. Both reads return the whole file as a string, so the "payload" and large-entry comparisons keep their meaning.

The other edits are about implicit sign conversions. The truncation loop builds each prefix as Bytes(good.begin(), good.begin() + len), with len a std::size_t. Adding it to an iterator converts it to a signed difference type. Building from good.data() and good.data() + len does pointer arithmetic with the size directly and yields the same prefix for every len from 0 up to good.size() - 1. The format tests are moving to slice their short-header cases the same way, so the two files stay consistent. In the overlapping-streams test, name[0] is a plain char passed as a seed. I cast it to unsigned char so the conversion is explicit. For the letters 'a', 'b' and 'c' the value is the same either way.

The large-entry test needs the most care. It writes nSize as data.size() + delta, where delta is signed and can be negative. Mixed with size_t, the negative case works only through unsigned wraparound. I cast data.size() to long, add delta in signed arithmetic, then cast to std::uint32_t. The stored size is still the real length shifted by delta, but the code now states that intent. Each delta keeps its current expectations. When delta is 0, the file exists, CheckFileById passes and the content matches. Otherwise no file is left behind and GetOutputFailure reports "damaged".

No new tests are needed. The existing cases stay the check that behaviour is unchanged: each truncation length opens exactly when len >= catalogEnd, and the lying-length cases leave nothing on disk. I still need to confirm that the shared support header provides RandomBytes with a seed parameter that accepts unsigned char, and ReadFile returning std::string. I also need to check that nothing else in the tree still uses the old helper names.